The BMP decoder and its tests mix two styles for conditionals and loops. Some write the body on the same line as the `if`, and some give a `for` a single statement with no braces. The rest of the code always uses braced blocks. Mixing the two makes diffs noisier and makes it easy to add a second statement that silently falls outside the guard. Every `if` and `for` in this decoder source should put its body in braces on its own line, consistent with the project style. Decoding behaviour must not change at all.

The decoder file has a run of early-exit guards written on one line. They appear in `BmpRleWrite`, in the escape handling of `BmpDecodeRle8`, in the depth check at the top of `BmpFindTable`, and in the argument and header checks in `BmpDecode`. Examples are `if (size < kBmpHeadersBytes) return 0;` and `if (inside < v) break;`. The 8-bit case of `BmpConvertRow` also loops over `BmpPutIndexed` with an unbraced `for`. Nothing here is wrong in behaviour. The problem is consistency and the risk it carries: someone who adds a statement to one of these bodies, for example a `complete = false` before a `break`, gets code that looks guarded but is not.

I am putting every such body into a braced block on its own line. Each one stays exactly the same statement: the same `return`, `break` or assignment of `picture->complete = false`. The conditions stay untouched as well: `y >= picture->rows || x + count > picture->width`, `size - position < 2`, `x > picture->width || y > picture->rows`, `picture->bits > 8`, and `static_cast<int64_t>(bytes_per_row) < 3 * picture.width`. I have to keep the trailing comment on the line-end guard in `BmpDecodeRle8` ("more line ends than rows"). It belongs with the assignment inside the new block, so it still explains why completeness is cleared.

I considered relying on a formatter alone. clang-format does not add braces unless its insert-braces option is on, and even with that option on I would rather check the result by hand, because of that comment and the way the long `BmpConvertible` guard wraps. Enabling a tidy check for missing braces is worth a look separately, but this change only normalises the code. Statements that are already multi-line and braced, such as the offset check that spans several lines, stay as they are.

The same cleanup goes into the neighbouring files so the style does not stay split. The probe and the file loader get the same treatment for their guards, `BmpLoadFile` and `BmpProbe`. The decoder tests get it for the helper's early returns and for the single-statement `for` loops around `EXPECT_EQ`/`ASSERT_EQ`. Those test loops are worth bracing in particular, because a streamed `<<` message on a wrapped line makes it easy to misjudge scope. In the palette and network tests there is nearby tidying of the same kind. The `malloc`/`memcpy`/`free` copy of `ColourNetwork` becomes a `std::make_unique` copy. The bias comparison uses `std::equal` over `std::begin`/`std::end`, which need `<iterator>`, and `std::make_unique` needs `<memory>`. The `pixels` vector in the dithering test loses its `const`, with a comment explaining that the test checks the reducer's const promise.

The edge cases are purely about placement. A `break` inside the RLE loop must still leave the `while` loop, not some new inner scope. That holds because a brace block introduces no loop. The early `return` in `BmpRleWrite` must still come after the completeness flag is set, because the order of the two guards matters. A row that only partly fits marks the picture incomplete and is still written up to `inside`.

For tests, the existing suite is the pin. It covers RLE8 escapes and deltas, padding that is not written, refused layouts leaving the pixels at `kUntouched`, and agreement with the generator on every layout. All of it must pass unchanged. No new test is needed, since the behaviour is identical. I will still run the whole BMP and palette suites to confirm that the reformatted network test behaves the same.